Two screen tests that type on a real X display each repeat the same preamble. Each checks for the xcb platform and for xdotool, then shows the window at the top left and forces the X input focus onto it. A third test is coming that needs the same setup: keys must come back to the main window after a dialog it opened closes. The setup should live in one place, so the tests cannot drift apart and new ones stay short.

Today the hot-key test and the held-key repeat test each inline the same checks. They compare QGuiApplication::platformName() with "xcb" and look up xdotool with QStandardPaths, skipping with a message when either is missing. They then move the form to 0,0 and call show, raise and activateWindow. After a pump they run `xdotool windowfocus --sync` on the winId, because there is no window manager to hand out focus. Last, they wait for isActiveWindow. The new dialog test needs exactly the same preamble, so I am moving it into this shared test-helper header.

GTEST_SKIP has to be called from the test body, so the environment check cannot skip on its own. Instead it returns the reason as a std::string, empty when the display is usable, and the caller skips with that text. That keeps both existing messages intact. The focus helper returns a bool rather than asserting, so each test can attach its own "the window has the focus" message. It uses PumpFor and PumpUntil, keeping the 300 ms settle and the 3000 ms wait, and ignores xdotool's exit code as the tests did. The header needs QGuiApplication, QProcess and QStandardPaths, and the test files can drop those includes where they no longer use them.